Running the optimal ("Rasc_OR") or ideal ("Rasc_IR") air distribution first saves the tables into the user's own drawing file. For a new drawing it also opens a save dialog. The user's file should hold only what the user saved. The run should still keep a copy of the data first, written somewhere the program owns.

Right now both Rasc_ORClick and Rasc_IRClick call Dan_SaveClick before handing over to the calculation. That writes straight over the drawing's file. For an untitled drawing it opens the save dialog, and where a file of that name exists it asks about overwriting. A run of unbounded length should keep the data beforehand in case it goes wrong, but not by touching the user's file. So I'll make a copy through the drawing host into the program's temporary folder, named after the drawing's file name, with "untitled.grh" when it has none. If there is no temp folder, or no drawing exists, nothing is written. I'll expose where the copy goes so tests can check it.

In this menu test, nothing lands in drawing.saved after Rasc_OR, and drawing.copies holds exactly RunCopyFile(). After Rasc_IR it holds two entries.

Other tests rely on the old behaviour. Some trigger Rasc_OR only to get a save, and should call Dan_Save instead. Others expect a dialog, or expect to be asked whether to overwrite, and should expect neither now.